Articles named one by one on the command line (the addresses report) now share the migration's journal, but a run still handles what it finds there badly. An article already published is skipped without a word on standard error, so the member cannot tell it was skipped or where it lives. An article held pending does not count as "not published", so the run can exit 0 even though it sent nothing for it. There is also no way to publish a done article again on purpose. Skips should name where each article already is, held articles should count as failures, and `--again` should publish a fresh copy whose record names the earlier one.

Today `Batch::run` checks the ledger state of each article. A done article only bumps `tally_.skipped` and reports progress with `traits_.words.already`. A pending one, with no `retry_pending` and a destination whose lookup is `never`, only bumps `tally_.pending` and reports progress. Neither path looks at `options_.report`. When the member names addresses, the only lines on standard error are the failures and the "not published" summary built from `missed_` and `failures_`. So a skipped article leaves no trace there, and a held one is in neither list. That means the exit status claims success for something that was never sent.

The need follows from named addresses now going through the journal instead of a ledger that knows nothing. Until now nothing named could be done or pending, so these branches never mattered for that report. Now they do. The member also needs an escape hatch for deliberately posting another copy, and that hatch should stay visible in the ledger afterwards.

I'll pull the two branches out into `skip_done` and `hold_pending` so that `run` stays a flat decision list. `skip_done` keeps the tally and progress. Under the addresses report it also asks the ledger where the post is and says so, leaving off the " at …" part when the ledger doesn't know. That skip is not a failure. `hold_pending` adds the address to `missed_` and a full explanation to `failures_`, which makes the run exit 1. For `again`, the done branch only applies when `options_.again` is false. Otherwise the article falls through the limit and dry-run checks into `migrate_one` with a new `again` flag. That way a re-publish counts against `--limit` like any other publication. Inside `migrate_one` the lookup must be off when `again` is set: a lookup-always destination would find the earlier copy and adopt it, which defeats the purpose. Before publishing, I'll fetch `published_at` and build the text "published again (--again); the earlier copy: …", falling back to "unknown" when the ledger doesn't know.

`record_publication` takes that text as an optional fourth part. I'll rewrite its concatenation as a loop over note, kept and again, so the address stays first and the parts stay `; `-separated in a fixed order. Keeping the address first matters because a ledger that derives "where it is" from the text before the first `;` will then name the latest copy on later runs.

Around this, `Ledger` gains a virtual `published_at` that defaults to nothing, and the journal ledger answers it from the journal. The journal's side of that, and its parsing of the detail, still needs a look. `BatchOptions` gets `again`, `Batch` declares the new helpers, and the `Report::addresses` comment should describe the skip line and the held lines. The CLI has to map `--again` onto the option. `stop_` stays the first check, so a stopped run still counts everything after it as left, done or not.

Tests should cover four things with the addresses report and a lookup-always destination whose ledger has an article done with a known post. The done article is skipped with exactly one stderr line naming the post, exit 0, and it is neither read nor looked up while the other article is. With `again` it is published without a lookup, and the ledger's done line carries the new address followed by the earlier copy. A pending article on a lookup-never destination is not published, is named with the retry hint, and is listed in the summary with exit 1. End to end, a named run after a whole-account run skips each article, and `--again` produces a copy that later runs skip at its new address.